The tests for finding which processes hold a file start a separate helper process for overlapping checks. One test covers a helper listed once with its command line through both forms of the handle table. Another covers path matching at every length. Each helper start costs time, and the two tests repeat each other's setup. I want one test that proves all of it with a single helper. It should also cover a held path containing a space, since that is a realistic case that no test checks today, and confirm the listing empties once the helper lets go.

Right now the Lockers suite has two tests that each start a HeldFile helper. The first opens `file` in this process, starts a helper holding `file` twice, and loops over both forms of the handle table through `lockers_detail::forceLegacyHandleTable`. In each form it expects `processesHoldingFile(file)` to list the helper exactly once. It then releases the helper and expects an empty listing. The second test builds a `sub` folder with `inner.txt` and `other.txt` plus a long-path file that this process also holds. Its helper holds `inner` and the long file. It then checks a table of searched paths that should or should not match: case and separators, the `\\?\` prefix, `.` and `..` segments, the long folder, a sibling, a prefix that is not a folder boundary, and a path beneath a file. It also checks one multi-path search through `getProccessesByOpenedFiles`.

The second test already has a helper, a file this process holds, and a long path. Three things from the first test are missing from it: a path held twice, the legacy table, and the empty listing after release. So I fold the first test into the second and delete the first. The helper gets `inner` twice plus the long path. That makes the "two handles, one entry" property hold across every row of the matching table. I'm not keeping the loop over both table forms for every case. That would double the run of the whole table for little gain. Instead I add one legacy-table query through `getProccessesByOpenedFiles({inner, longFile})`. It asks for both held paths at once, so it pins down one entry per process even when several handles and several searched paths match in the old form.

I rename `inner.txt` to `inner file.txt`, and every case that spells out that name follows. The helper's command line carries its paths, and `helper.listed()` is what the listing is compared against. A path with a space probably forces that command line to be quoted. That is something a real holder's command line has and the current tests never exercise. The `\\?\`, dot-dot and `\deeper` cases all need the new name, or they stop testing what they claim.

There are some ordering details. `forceLegacyHandleTable(true)` must be turned back off before anything later runs. The check is an EXPECT, not an ASSERT, so the reset always runs. After the reset I release the helper and expect `processesHoldingFile(inner)` to be empty. This process holds only the long file, not `inner`, and its own handles are excluded anyway. An empty result there therefore means the helper really is gone from the table, not just filtered out. The pipe section that follows has no disk path and does not need the helper, so releasing it first is fine. The comment above the test should say what it now covers, because the name alone cannot carry all of it.

Other tests that start this helper are being tidied at the same time. The helper also has a branch that opens folders with backup semantics. If no test passes it a folder any more, that branch can go, and its header comment should stop promising folder support. I still need to grep the remaining HeldFile uses to confirm none hold a directory before removing it.

The merged test should pin down several things. The helper is listed once despite holding `inner` twice. The match ignores case, separator style, a trailing separator, the long-path prefix and `.`/`..` segments, and it works beyond the short path limit. Siblings, non-boundary prefixes and paths below a file do not match. The legacy table gives the same single entry. After release, the file has no holders.